The main window's warnings do not all share the same caption. When the user opens a converted file that has since been moved or deleted, the warning about it is titled with the caption as stored rather than as shown in the window's language. Every other warning the window raises, such as a refused source, a failed preview or the shutdown countdown's reason, is titled the same way as the rest of the window. All of the window's warnings should carry the one caption in the user's language and look the same. Adding new warnings should not bring back this mismatch.

The window raises warnings in four places: SourceRefused, the reason callback in StartShutDownCountdown, the missing-file check in WrittenFileAtHand and the failure path in PlayRow. Each one calls ShowMessage on an IUserDialogs with a caption, a text and TMessageIcon::Warning. Three of them pass ShownText(WarningCaption) as the caption. WrittenFileAtHand passes WarningCaption without that wrapper, so its title probably skips the conversion into the window's language. The cause is simple. Each caller spells out the caption by hand, and one of them left out a step.

I want the caption decided in one place. I'll add a small file-level function next to SourceRefused. It takes the dialogs, the parent widget and the text, and it always supplies ShownText(WarningCaption) and the warning icon. All four sites will call it, so none of them can get the caption wrong again. I'm keeping the text parameter as a QString that is already ready to show, and not a std::string to be wrapped inside the function. The callers differ here. SourceRefused and the shutdown callback wrap a std::string reason in ShownText. WrittenFileAtHand and PlayRow build their message with tr(...).arg(...). Running a tr()-built message through ShownText again would make no sense. So each caller keeps turning its own text into shown form, and the function only owns the caption and the icon.

The shutdown callback captures a QPointer<TfrmMain>. It keeps its null check and passes window->FDialogs and the window itself as the parent. That relies on the QPointer converting to QWidget*, just as it does in today's ShowMessage call. PlayRow keeps adding the player's error to lstLog before it warns. Only the dialog call changes there, and its message text stays the same.

A test should use a recording fake of IUserDialogs. It should trigger WrittenFileAtHand on a path that is not a regular file. It should then check that the recorded caption equals ShownText(WarningCaption), that the icon is Warning, and that the returned path is empty. The same caption and icon checks are worth pinning for a refused source and a failed preview, so all the warnings stay alike.